Parameter lists in this test helper wrap at an older, narrower column limit. The rest of the codebase is being brought to a wider limit, and these lines do not match. They should be rewrapped to the new width so that formatting checks pass and future diffs stay free of whitespace noise.

The Catalogue helper's Module and Hull signatures break their parameter lists early. The data string default sits on the second line of Module, and size with its default sits on the second line of Hull. That fit the old, narrower limit. Under the wider limit the formatter now fills the first line further. Module breaks only before its last parameter, weight = 0.0f, and so does Hull. I will not hand-tune these breaks. I will let the formatter decide, because the matching test and component sources are being rewrapped the same way, and a manual layout would just be undone on the next run.

Nothing about behaviour changes. The names, the types, the defaults (an empty data string, weight 0.0f, size 40.0f, weight 10.0f) and the bodies all stay as they are. No new test is needed. The existing suites should build and pass unchanged, and a formatter check over this file should come back clean.